A group or expander frame can be given any size by a program, but it goes wrong at extreme geometry. A huge height, a position far above the clip top, or a clip edge far from the frame's x makes the visible-area arithmetic overflow int. The viewport then comes out wrong or the frame vanishes. Such frames should clip to what is actually visible.

In kvgui_draw_group_frame the visible part of the frame is computed in plain int. First the offset is YPOS minus clip_top when the frame starts above the clip. The width is then the smaller of WIDTH and clip_right minus x, and the height the smaller of HEIGHT plus that offset and clip_bottom minus top. Every one of those subtractions and additions can overflow when a program hands in sizes or positions near the int limits. Overflow is undefined behaviour, and in practice it wraps, so vw or vh can come out positive but nonsense, or negative, which wrongly returns 4.

I'll do the arithmetic in int64_t and narrow with qvl_math_saturate_int, which is already used elsewhere for this. That turns an out-of-range result into the nearest int bound instead of a wrapped value. The min of the widened size and the real clip distance, saturated afterwards, still gives the true visible extent. Clamping the inputs beforehand would lose the relation between the offset and the height, so widening is simpler. The `<cstdint>` include is needed. The other int-overflow fixes in the dialog and widget files follow the same pattern. A test should cover a frame whose YPOS is near INT_MIN and HEIGHT near INT_MAX under a normal clip, checking that vh is not positive and the frame, which ends above the clip, returns 4.